The upload dialog's texts are fixed English and cannot be translated. These are its title, its "Uploading..." and "Uploading completed" statuses, the success, cancelled and failed messages, and the warning shown when the transfer file cannot be created. The other transfer dialogs have the same problem. A translator who runs the project's string extraction finds none of these strings, and a user running the game in another language still sees English during an upload. Every user-visible string in the upload dialog should go through Qt's translation system, so that a loaded translation replaces it at runtime.

Right now CUploadDlg builds every user-facing string with QStringLiteral, or with QString::fromUtf8 on a shared message constant such as kCannotCreateTransferMessage or kUploadCancelledMessage. Neither form is ever seen by lupdate or looked up at runtime, so the dialog cannot be localized. The fix is to route each string through tr(), which gives it the dialog's own context. That covers the title passed to the CTransferDlg base, TransferStatus, DoneStatus and the three Finish messages. I am keeping the wording exactly as it is, including "Your results was uploaded successfully", because changing the English would orphan any existing translation of it.

The shared constants need more thought. kCannotCreateTransferMessage is probably used by more than one dialog, and CDownloadDlg's own shared load messages get handled the same way. Calling tr() on it would file it under each class's context, and the translator would have to do it twice. So I look it up with QCoreApplication::translate under a single "Messages" context, which means including QCoreApplication. Whoever declares these constants also needs to mark them (QT_TRANSLATE_NOOP with "Messages") so lupdate extracts them, and that still needs a look. kUploadCancelledMessage seems specific to uploads, so tr() is enough for it, though it will only be extracted if it is marked for this class's context.

The sibling dialogs (download, the transfer base class, send result, best scores) get the same treatment so the whole flow is consistent. A test should install a QTranslator with a known entry for "Uploading..." in the upload dialog's context and check that the window title and status use it. It should also check that a "Messages" entry reaches the warning shown when the file cannot be created, and that without a translator the English text comes through unchanged.